When the parts of a line are let go, the solution windows that hold parts by number are not told. They can keep pointing at sessions that no longer exist. A window holding a part that was let go should lose it, and windows holding parts of other lines should keep theirs unchanged.

Today SoltarPartesDeLinea marks the parts of the line in soltar. It takes each ring out whole and puts it back through PonerCadena without the let-go parts, so parts of other lines keep their cells. Then it sets SolucionModificada. Nothing updates what the windows hold, so a held number for a dropped part goes stale. I also want the parts renumbered with NumerarPartesDeNuevo once some are gone. The sessions lost are exactly the let-go parts, and the survivors keep their numbers. So I don't need a general remapping, which the code's renumbering support would allow. An identity Renumeracion up to ultima, with the entry of every let-go part cleared, says exactly that.

I take the held set with TomarRetenidas before renumbering, because afterwards the old numbers mean nothing. I apply SeguirRenumeracion only after the rings are back in place, so it sees the final state. The early return when nothing is let go stays, leaving the held set untouched. A test should hold one dropped part and one part of another line sharing a ring. Afterwards the first is released and the second is still held under the same number.